Today the server configuration is assembled piece by piece on the main window. Several build steps each write their line into a member field, and ComposeConfigText then joins them. Tests must drive those steps in order to see a single line.

The configuration text should instead be produced in one pass from the window's state at launch, so it can be checked without the window's leftover fields.

Right now TarnStarter::launch calls BuildDeathmatchLine, BuildDMFlagsLine and BuildOptionLines, then WriteMapListFiles, BuildServerInfoLines and ComposeConfigText(headerLine), and clears OtherLines afterwards. The results sit in members such as DMFlagsSum, DeathmatchLine, CheatsLine, MapLines and settingLines. That leaves stale state between launches and couples the tests to the order of those calls. BuildDeathmatchLine only assigns when an option is checked, so an old value can survive.

I want the window to hand out a single value, a LaunchForm, holding its state. The text should then come from a free function, configText(form, pressed). WriteMapListFiles should take that form too. Reading the custom lines lets events through, so a close can still arrive while the form is built. pendingClose must be checked right after building the form and again after the map files are written, before ConfigText is set. The press time is taken up front in place of the header line.

The dmflags/deathmatch line helpers and the local hostPath copies have to move or go. hostPath gains a single definition alongside GetShortPath. A test should pin down the "set deathmatch" and "set dmflags" lines from configText for each game type.